The check of whether the file on disk is still the version that was read is spelled out field by field in more than one place, and so is the rule for making a file name absolute. Both should exist once, so the window and the writer cannot drift apart.

Today TCatWindow::savedAsShown compares the kind, device, inode, size and modifiedNs of the fresh status against diskStatus_ one field at a time. The writer's unchangedOnDisk repeats the same comparison. If either gains or loses a field, the window could think a save is still what it shows while the writer thinks someone else changed the file. I move the comparison into one inline SameVersion next to FileStatus and call it from both places. I keep each caller's own test of fs.status() returning 0, because a missing file is not a version at all.

OpenCatalog also guards AbsolutePath by hand: an empty or already absolute name is passed through unchanged. The writer has the same guard in its private absolute() helper. I drop both guards and call AbsolutePath directly. That only works if AbsolutePath itself returns empty and '/'-rooted names unchanged, and I still need to confirm this in its definition.

In WriteCatalog I read the current directory once and use it for both target and current. I also decide overCurrent there and pass it to checkCurrentFile and writeThrough, so the two cannot disagree.

Tests should pin down:
- an empty, an absolute and a relative name each open to the expected absolute current file;
- a change to any one status field (size, mtime, inode, etc.) makes savedAsShown false.